The part that works out placement coordinates has no tests. It covers the earth bolt's radius for a given side and the offshore plate offsets looked up from a catalogue by plate code. A regression there would move parts on the sheet with nothing to catch it. Tests should pin down both behaviours: which side gets the bolt radius, the offset per side, an unknown or empty plate code, and what the catalogue is asked. The drawing sources and their tests also need reformatting to the project's narrower line width, with each test file including the header it tests first.

The test file for sheet geometry already covers extents, title blocks, page sending, block-field texts and views. It does not cover the coordinate composer, TComposerCoords. That class reads an earth bolt record and an offshore plate, and both feed where things land on a drawing. I want that behaviour fixed in a test next to the rest of the layout geometry rather than in a new file, so I include its header alongside the others.

The bolt side first. I build a TEarthBoltRecord with radius 6 on "Side B". GetBoltRadius should give 6 when asked with an empty side and when asked for "Side B", and 0 for "Side A". The empty case matters: it reads as "no side filter", and I want that pinned, not just the matching case. Next I clear the record after constructing the composer and check that GetBoltSide comes back empty. That shows the composer reads the placement's own record when asked and does not take a snapshot at construction. If someone later makes it copy, this assertion will say so.

For the plate, GetOffshorePlate takes an OffshorePlateLookup callback, so I can pass a lambda that records every code it is asked for. It returns a plate only for "4711", with distinct heights and widths per side (a through d) so each offset is traceable. The expected offsets for index 3 follow from those numbers. "Side A" is half of aW and minus aH, giving {40, -10}. "Side B" is minus half of bW and plus bH, giving {-30, 12}. "Side C" is cH and half of cW, giving {14, 20}. "Side D" is minus dH and minus half of dW, giving {-16, -10}. "Side E" gives zero. I loop over a small table of these pairs and stream the side name into each failure so a broken case is obvious. A different index, 9, must give a zero point for "Side A".

Then the edge cases around the code. A code the catalogue does not know, here "1 OR 1=1", must clear the previously loaded plate, so offshorePlate().code goes back to empty rather than keeping "4711". An empty code must not reach the catalogue at all. Checking the recorded list of asked codes, which should be exactly "4711" and "1 OR 1=1", covers both that the text is passed through unchanged and that the empty call short-circuits.

Alongside this I reformat the drawing sources to the narrower column limit the project now uses. The stamp table's designated initializers no longer fit several fields to a line, so each entry goes one field per line. FillStampFields' argument list breaks the same way, and the long AddTerminalGroupMarker expectation and pages.add call wrap. In the other sources the same rewrap hits the dimension line name, the AddMText and SendDrwObjectInfo signatures, the stamp field tables, FillSchemaBlock, FillSpecificationHeader, FillSpecificationLine and TarDrwPages::add. None of that changes behaviour; the dimension line name keeps its missing separator exactly as its comment says.

I also move the DrawingPages.h include to the top of the test's includes. The header under test comes first, so it is checked to compile on its own, and the rest stay sorted after it.